Painting the memo through the Qt canvas costs more than it should. Every text call builds fresh font metrics for the painter's device. That covers drawing, measuring an extent, measuring a character and reading the metrics. Each font switch also rebuilds the QFont from its spec. A paint draws many rows and switches between a few fonts on each row, so the same work repeats many times per paint. I want text painting and measuring to stop redoing this setup while giving the same visual and metric results, so larger paints stay responsive.

Right now `QtCanvas` keeps only `m_font`. `FontChanged` rebuilds it with `ToQFont(Font())` on every call. `DrawText`, `TextExtent`, `CharWidth` and `Metrics` each build a local `QFontMetrics(m_font, m_painter.device())`. The paint loop sets a font and then makes several measuring and drawing calls per run, and the row styling switches between a handful of font specs. So the same QFont and QFontMetrics objects get rebuilt over and over. The metrics depend only on the current font and the device. The device stays the same for the life of the canvas because it holds a `QPainter&`. That means the metrics can be computed once per font change and kept as a member.

I'll add a `QFontMetrics m_fontMetrics` member. The constructor initializes it after `m_font`, so the header has to declare it after `m_font`. `FontChanged` reassigns it, and the four text methods read it by const reference. For the QFont conversion I'll keep a small vector of (`FontSpec`, `QFont`) pairs and search it with `find_if` on `entry.first == Font()`. This relies on `FontSpec` having an `operator==`, which still needs a check. A hash map is also possible, but it would need a hash for `FontSpec`, and with so few fonts a linear scan is cheap. I'll cap the list at 16 entries. When it is full and a new spec arrives, I drop the oldest entry from the front. This is insertion order, not true LRU, and that's good enough for a paint. The header needs `<QFontMetrics>` and `<utility>`.

Edge cases: a cache hit must still refresh `m_fontMetrics` and call `setFont`, because the current font changed. `Metrics()` and `TextExtent` are const, and reading a member reference keeps them const. A test should switch between two font specs more than once and check that `TextExtent` and `Metrics` match what fresh metrics would give. It should also cycle through more than 16 specs and confirm the results stay correct after eviction.